This test helper header does not follow the project's formatting style. The switch statements in meterName and lampName put each case and its return on a single line, and the access specifiers in RecordingServices sit at column zero. The file should be brought in line with the formatter's output so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

Right now meterName maps each Meter value (Credit, Win, Bet, M1 through M4) to a lowercase string, with a "?" fallback after the switch. lampName does the same for the LampLook values Blank, Red and Green. Both write every case label and its return on one line. RecordingServices puts its public and private access specifiers flush at column zero. The configured formatter probably expects each return on its own line after the case label, and access specifiers indented by two spaces, so the file drifts from what running the formatter would produce.

The simplest fix is to apply that style to this file: split every case so the return sits on the next line, indented under the label, and indent public and private by two spaces. I leave every returned string, every enumerator and the "?" fallback exactly as they are. I could relax the formatter rules or exempt the file instead, but that keeps a per-file exception around. Since only whitespace moves, no new test is needed. The existing tests that use these name helpers and RecordingServices should keep passing, and a formatting check on the file should come back clean.